When I save a word list, a comparison profile or a Ctrl+P PDF, the save dialog does not start where I last saved, and its name does not follow the text I opened. I want it to open in the folder of the last file saved, remembered across restarts, with a name built from the text's file name.

The scripted dialogs test double answers ChooseExportFile with a canned exportFile and throws away the suggested path the real dialog would start from. So a test can check what gets written, but not where the dialog begins or what name it proposes. That proposal is exactly what the new behaviour changes: the last export folder, kept across starts, combined with the text's base name, or a fallback such as reading.pdf for pasted text and profile.xlsx for the compare window. To make this testable, the double keeps every suggestion it receives in order, in an exportSuggestions list next to exportFile.

A list fits better than a single last value. The test has to tell the first suggestion, in the home folder, apart from later ones in the remembered folder, and it has to see the compare window's export after a restart. The PDF path goes through the printer and does not reach this dialog, so that part is checked on the reading pane instead. ExportShownWordList now returns the written path, presumably so the caller can remember its folder.